Finding the s-points costs too much on busy positions. Every call walks every cell that has any point. Many of those cells cannot reach the listing floor, cannot beat the points already collected, or fall under the cut that the current best sets. Yet each one is still checked, and often has its crossing bonuses worked out. The value-20 bucket also needs its own special case to be skipped. I want the same list, in the same order with the same values, produced with much less work per call. Searches call this constantly, so the speed matters.

Today `Refresh` keeps one flat vector, `listed_`, of every cell with at least one point, plus a per-bucket count, `cellsByBest_`, that it adjusts by hand. `FindSPoints` sums those counts to find how many cells take part. It then walks the whole flat list. It skips cells whose best bucket is out of range or whose `reachable[best][points]` bound falls below the floor. It also skips the value-20 bucket through `weakBucket_` unless the floor is at most 20. Every surviving cell is offered, and when bonuses count, `ApplyBonuses` runs on it first. Nothing uses what has already been collected to stop early, so the cost grows with every listed cell.

I will keep one list per bucket of the cell's best, with `listedAt_` giving the cell's place in its own list. The per-bucket counts then become the list sizes, and `cellsByBest_` can go. `FindSPoints` can walk buckets from best to worst, since a lower bucket index means a higher value, as `Summarise` shows. A whole bucket can be dropped when `reachable[bucket][kSlots]` is under the floor: with every slot filled, no bonus lifts a cell above that bound. This probably also covers the value-20 case, because no bonus lifts that bucket. So `weakBucket_` can go, but I want to confirm that the reachable table really caps that bucket at 20.

Walking in bucket order means the collected best only rises. So a cell can also be skipped when the list is full and its bound is strictly below the last kept score. It can be skipped, too, when its bound is below `CutThreshold(best[0].score)`. The comparisons stay strict, so a cell that only ties can still win on the order bits. The cut pruning is only sound if `ListAndValue` already drops everything under that threshold. That still needs a look before I rely on it.

In `Refresh`, a cell whose best bucket does not change stays where it is and skips the list work. Otherwise it is swap-removed from the old bucket's list and appended to the new one. This requires `summary_[cell].best` to still hold the old bucket before `Summarise` runs, and `Reset` must clear every per-bucket list. The constructor reserves `kCells` for each list, since any one bucket could in principle hold every cell.

Two smaller costs go with this. `Summarise` runs on every touched cell, yet it builds the `directions` mask only for bonuses. I will drop that field and use `points[1] < 2` as the cheap pre-check in `ApplyBonuses`. The check that the 30-and-more points span two directions moves into the loop that already visits them there. `ForEachPoint` currently loops per 8-byte word. Instead it can pack each word's nonzero-byte top bits into one 24-bit mask with a multiply, then walk that mask once. Slots are still visited in ascending order, which the first-slot rule for `rawSlot` depends on.

A test should compare the old and new results on many positions. The spoint list, order, sides, bonus kinds and returned value must match exactly, including positions where only value-20 points exist. Cells must move between buckets correctly across repeated updates and `Reset`, and `listedAt_` must stay consistent after swap-removal. Cases where the list fills with tied scores should check that tie-breaking is unchanged.